When an asset record is transferred from one department to another, the classified ledger loses part of its depreciation history. If I select the record's row at the receiving department, the history lists only the months depreciated there. The months booked while the record was still at the old department disappear, and so does the running accumulated depreciation. The history should follow the record's share across posted transfers, showing each month once with correct cumulative totals. A record split among several departments must still show, at each department, only its own share's months. A test should pin this down.

Today the history grid for a ledger row reads SB_GDZCZJ joined to SB_DA0000. It filters on the record and on nvl(A.TQKS00,:lvTQKS00)=:lvTQKS00, ordered by year and month. A month row with no department counts for every department, which covers rows written before records were split. Any other row counts only for the exact department of the grid row. Once a transfer is posted, later depreciation is written under the new department's code. The months from before the transfer keep the old code, so the filter hides them at the new department. The card then starts mid-life, and its accumulated figures no longer reconcile with the total.

The simple fix would be to drop the department condition altogether. That breaks shared records, whose shares at different departments each have their own month rows with their own amounts, and dropping the filter would merge them. What I want is to find the departments the share at this department came from. I look at the record's posted transfers in SB_DB0000 with DBDBZ0 = '2' and both sides set, and work backwards from the current department. Each source department carries a cutoff month taken from the transfer date. This repeats until no new source is found, so a chain of transfers is followed too. A department is only reached through a transfer that happened while the share was still at the receiving side, which keeps later moves from leaking in. The history condition then accepts rows at the department itself, rows at a source up to its cutoff month, and the undepartmented legacy rows as before.

The edge cases are these. A chain of transfers must be followed. A department reached twice keeps the later cutoff. A record moved away and back must not count its months twice. Months must come out once each, in order.

The test builds the scenario and depreciates November and December at 心内科 through runMonth. It then inserts a transfer for the single record to 骨科 dated 20250210 and posts it with StockDoc::postTransfer, so the test needs StockDocRules.h. It runs February and then finds the record's row by its DAH000, which must show 骨科. The history on that row must be exactly three rows: 2024-12-01, 2025-01-01 and 2025-02-01. Each has 8,000.00 original value and 111.20 monthly depreciation, with the accumulated amount growing 111.20, 222.40, 333.60 and the net value falling accordingly. The shared record's first row, at 心内科, must still show three history rows, starting with its own 6,000.03 share. That proves the transfer lookup does not merge in another department's share.